When words run together in a translation that is not English, the spelling check puts them apart badly. It treats any dictionary words as equally good parts. So "cremadezapatos" can come out as "cremad eza patos" instead of "crema de zapatos", words the dictionary lacks such as "verdor" become "ver dor", and a short word such as "asi" becomes "a si". Splitting should follow the language's own commonest words, its articles, prepositions and conjunctions, taken from the build's frequency list where there is one. It should refuse splits that are probably just one unknown word.

Split finds the cheapest cut of a word through dictionary parts. It compares costs by fewest Parts, then fewest Short parts. When little words are named, a part that is not one of them must be at least `shortest` characters long: 3 if FCommonWord is set, otherwise 4. At the end it rejects results with fewer than two parts or more than maxParts. When named, it also rejects results with no little word, and results under three parts that contain a three-letter part. CheckedNow calls Split(word) with no list of its own, so the default little words are presumably the English ones. For another language that list means nothing.

The cause is that the ranking knows nothing of the target language's common words. Between "crema de zapatos" and "cremad eza patos" both have three parts. The second has no short part, so it wins. Nothing marks "de" as far likelier than "eza".

I will store a list of the language's little words on TSpelling and give it a setter. The setter must also clear FHandle->FChecked, because cached results would otherwise keep the old splits. CheckedNow passes the list into Split. To tell inside Split that the list is the language's own and not the default, I compare the data pointer of `littleWords` with that of FLittleWordViews. A new bool parameter would also work, but the pointer check keeps Split's signature and the English callers as they are. With an empty list, `named` is probably false, so `own` stays off; that still needs a look. When `own` holds, `better` prefers more Little after equal Parts and before Short. For everyone else I only add a final tie-break on more Little after equal Short. Once the list is non-empty, three-letter parts are allowed even without FCommonWord.

The acceptance rules change for `own`. A result whose Short count reaches its Parts count is refused, so "ano" is not "a no" and "mejikano" is not "me ji ka no". Otherwise the result must contain a little word, or else every part must be four letters or more. I track the shortest part while building the string, so the string is now built before the final checks rather than after. "bocarojo" still becomes "boca rojo", but "bocapez" is refused. The English rules about no little word and three-letter parts in two-part splits stay as they were and apply only when `own` is false.

In the build, for English keying, I set the list from the frequency list, taking ranks up to 100 and converting from Latin-1 to UTF-8. If the build has no frequency list, the list is empty and the behaviour should probably match today's. The header gains FLittleWords and FLittleWordViews. The views must be reassigned whenever the strings change, which the setter does.

The test dictionary needs decoys such as "cremad", "eza" and "patos" so the tie-break is exercised. The test should pin down a few things. "bocarojo" and "bolaa" split the same before and after the list is set. "bocapez" is refused, and so are "ano" and "mejikano". "bolaano" becomes "bola a no". "pezdecolores", "cremadezapatos", "cremaparazapatos", "puestoque" and "yaque" come out through their little words.